The fast path of the fully-connected command generators (float and fix8b) checks every command field for overflow before encoding. That check includes boolean and bias-mode flags that can never exceed their field widths. Computing and testing them adds work to the common path of a hot routine for no benefit. I want the pre-check to cover only the values that can actually overflow: shapes, section sizes, rshift, mode21, prec3 and out_mode. Misfits must still route to the checked slow path exactly as now, and generated commands must not change.

In atomic_fc_gen_cmd and atomic_fc_fix8b_gen_cmd, the code builds a small array of field values and passes it to conv_fields_misfit together with a field table (kFcFloatFields, kFcFixFields, and kFcShapeFields for the shapes). If anything misfits, or fc_inside fails, the call goes to the checked fallback such as fc_float_checked. The arrays currently hold derived flag values: using_bias ? 3u : 2u, and the != 0 tests of result_add, L_trans and the three opd signs. Each of these is 0, 1, 2 or 3, so as long as their table entries are at least two bits wide for the bias slot and one bit for the rest, they can never misfit. I still need to confirm those widths in the tables. Evaluating them costs compares and selects on every call on the path that almost always succeeds.

I considered shrinking the arrays and the tables so they list only the risky fields. But conv_fields_misfit pairs values with table entries by position, and the tables are probably shared with the encoding step. Reordering them means more churn and more chance of an index slipping. Putting a constant 0 in each flag slot keeps the layout exactly aligned with the existing tables. A zero fits any width, so those slots can never report a misfit, and the compiler can fold them away. This relies on conv_fields_misfit treating 0 as fitting, which it almost certainly does, but I will check it. I will also leave a short comment saying the flags are deliberately omitted, so nobody "fixes" the zeros later.

Nothing downstream should change. The real flag values still go to the slow path and, presumably, to the encoder, since only the check arrays change. The fix8b shapes array and the fc_inside bounds check stay the same. The value checks that matter remain in place: rshift, mode21, prec3 and out_mode in the header, plus the section and shape values.

Tests should pin down that oversized shapes, an out-of-range rshift, prec3 or out_mode, and section sizes still trigger the checked path. They should also confirm that every combination of using_bias, L_trans, result_add and the sign flags produces the same commands as before.